Test fixtures that write scratch files each build their own temporary path under the system temp directory, and each names and cleans it up in its own way. The param-pack test names its file after the bare test name. Two runs at the same time, or tests with the same name in different suites, can collide. Cleanup is also scattered around. Every test should get its own isolated scratch location that is always removed.

Right now the fixture builds m_path as a .pk2 file directly in std::filesystem::temp_directory_path(). The name is "tavu_param_" plus current_test_info()->name(), with no suite name and no process id. Two runs of the suite at the same time would share a file, and so would same-named tests in different suites. TearDown then deletes the file by hand with std::filesystem::remove and an error_code. The other fixtures have their own variants: getpid, random seeds, steady_clock, random_device. So the fix belongs in one shared helper rather than a better name here. The project already has tests/support/ScratchDir.h. I'll hold a ScratchDir member with the prefix "unit-param-" and point m_path at scratch / "param.pk2".

Member order matters. The pack file is released in TearDown before the fixture is destroyed. I expect ScratchDir to remove its directory from its destructor, and that needs a check. If so, the release happens first and the manual remove can go. m_scratch has to be fully built before SetUp uses it, which holds because members are constructed before SetUp runs. The existing tests already serve as the check. Beyond that, the directory should be unique per instance and gone after the fixture is destroyed.